The layout pass should ignore an interaction whose two ends are proteins the pathway does not hold. It should pull nothing and move nothing. This must also hold when the pathway holds no protein at all. That empty case is where the pass is fragile today. A pathway that is still being filled, or has been emptied, must lay out without touching data it does not have.

In `PathwayLayouter::computeForces` the spring stage sets its edge count from `snap.edgeA.size()` and hands the edge arrays, with `snap.x` and `snap.y`, to the vector lanes. The new comment there points at the cause. An edge whose ends are foreign probably still refers to protein 0 in the snapshot, and that is harmless only while protein 0 exists. With no proteins, `x` and `y` are empty, so the spring lanes would read past them. The smallest fix is to treat the edge count as zero when `n` is zero. Dropping foreign edges when the snapshot is built, or padding the snapshot with a dummy protein, would be larger changes. They would also alter the snapshot that other stages read. While I am in the wall code, I also want a compile-time check that `Vector3` is three packed floats, since the anchors are reinterpreted as a float array there.

The test needs to pin down two states. First, with only an edge between two outside nodes and a large `springForce`, a pass must leave `a` exactly where it was. Second, once one real node sits at the centre and the step is large, only the walls act, so that node stays at 0.5, −0.5. That shows the foreign edge adds no pull. The edge observes `a` and `b`, which are destroyed first, so the test has to remove the edge before they go.